The child registry window does not check that its child still exists when it saves. If another workstation deletes the child while the window is open, saving from the window can still write: opening it for a child with no registry row, pressing Post, or printing with unsaved changes. The row can end up on nobody, or on a housemate the shared people table has moved to. It should behave like the other per-person windows. The first save is refused and names the person, the window closes without asking to save, and nothing is stored on anyone.

Today TChildRegistryForm scopes tbChildReg_ to the child with setRange on indivId_ after opening it. When the table is empty, FormActivate inserts a row, sets IndivIdField to indivId_, posts it and goes back into edit. PrintButtonClick posts any pending edit before it runs the report. The navigator's Post button writes straight to the table. FormClose always offers SettleTypedRows when the table is open. None of these paths asks whether the child is still on file. A delete at another desk therefore goes unnoticed, and the write lands anyway. The shared people table may by then sit on a housemate, so the row could be linked to the wrong person.

The pick window already solves this with a held_ object, HeldPerson, and I want the registry to use the same one rather than add its own checks. I construct it with the form, the connection and indivId. Its Road for tbChildReg_ goes to DBNavigator1 through setWriteRoad, so Post from the navigator takes the same guarded route. LinkRows on tbChildReg_ replaces the hand-written setRange and the explicit IndivIdField assignment. That leaves one place tying rows to the person, which probably sets the link on insert as well. Each write the form makes itself goes through held_->Write with the table. That covers the empty-table insert/post/edit in FormActivate and the post before printing. When Write refuses, FormActivate returns before fillSchoolList, binder_->refresh and showGrade, and printing stops before Destination->Run. Putting the refusal and the closing in one shared place keeps the message and the close behaviour the same in every window.

The edge cases need care. A child deleted between opening and the first post must get the refusal, not an orphan row. The other desk's delete removes the registry row too, so a change typed into it must also be refused cleanly. Closing after the refusal must not raise the save question: what was typed has already been given up. So FormClose skips SettleTypedRows when held_->Gone() is true but still closes both tables. A user who answers Cancel on an ordinary close still keeps the window open, as before.

Tests belong in the held-person windows suite, run over its parameters. One case opens the registry for Mary, has her deleted elsewhere while it is open, types a teacher and presses Post. The test expects one refusal by name, the window closing, and no ChildRegistry row stored on anyone. A second case covers her existing registry row being deleted along with her while a change is typed. The typing helper must do nothing once the window is disabled and closing.